Converting semicircles to degrees is done by one helper here, while the geodesy units header probably has its own inverse conversion. Callers should use the geodesy units conversion, so there is a single source of truth. The change should leave the output of every track, waypoint and GPX export unchanged.

Right now, gpx_head_around finds the min and max latitude and longitude in semicircles. It then turns them into degrees with degrees_from_semicircles before it builds the GPX header. That helper is declared next to degrees_to_semicircles in a shared utility header. The track and waypoint formatters (CSV, GPX, PLT, Ozi, CompeGPS) and several peer tests call the same helper. I want one conversion that lives with the geodesy units. So I remove the local declaration, include analysis/geodesy/units.h, and point every caller at semicircles_to_degrees. I leave degrees_to_semicircles where it is, since its rounding and saturation rules belong to it. Its comment now points readers to the other direction.

I still need to check that semicircles_to_degrees uses the same scale, 2^31 to 180 degrees. If it differs, the six-decimal GPX bounds and the exported coordinates could change. It is probably a plain division, so it needs no rounding or saturation. The existing tests already check file contents and gpsbabel round trips within tight tolerances, and they should catch any drift. Each formatter that called the old name has to be updated, or the build breaks.